Year statistics for the rentals take too long on a large year: the whole slip file is read and counted on a single thread, while the list of films out already reads its slips side by side. On a busy year's file, the statistics window should be as quick as that. The figures must not change. Month, weekday and total counts, takings and warnings must stay exactly as they are. In the film and customer rankings, each code or card must keep the spelling, title and name of its first slip, not of whichever slip happens to be counted first.

Today the statistics code reads the year's file in blocks of kSlipsPerBlock slips (766, about 1 MB a read) and counts everything in one pass. FilmCount and CustomerCount each carry a full code or card string plus a title or name, and they sit in unordered_maps. That is one thread doing all the work. The count also pays for copying a title and a name into a map entry for every distinct key, even though only the top entries are ever shown. filmsOut already splits its files into parts of kSlipsPerPart slips and reads them on several threads with its own atomic counter, mutex and exception handling.

I'll take that thread-and-failure code out of filmsOut and move it into a shared helper that gives each part to a thread. filmsOut then only keeps one block per thread. The statistics can then use the same helper instead of a second copy of the same loop. Each thread keeps its own tally: months, the "Altro" figures, weekdays, and two count tables for films and cards. The tallies are merged at the end. Merging strings across threads is awkward, so a counted entry holds only the position of its first slip, a count and the takings. The names are read again from those slips once the top ten are known. Because parts finish in any order, the merge must keep the smaller position, not the one it sees first. The key tables probably fold case, so the kept spelling must come from that first position too. Warnings must come out in slip order whatever order the parts finish in. While I'm here, totals written the plain way ("23,49", "7,5", "12") can be turned into cents straight from their digits. Anything else still goes through isAmountAsWritten and textToNumber.

The edge cases sit at part boundaries. A key that appears only in a later part must still get its own first slip. A key spread over all parts must add up with nothing counted twice. A wrong-year slip in one part must still give its single warning with the right number and position.

The test writes 20000 slips, which is more than two parts of 8192. It puts one wrong-year date at slip 9000, in the second part, and uses card "Z9" only after slip 17000, so only in the last part. The test then checks the following. The total is 20000 slips, with 19999 in June. Takings come to 20000 × 125 cents. There is exactly the one warning, with its text. "X1" tops the films with 20000/3 rentals and the title "Titolo 3". "Z9" tops the customers with the name "Cliente 17001" and 3000 × 125 takings. "c0" keeps "Cliente 7" and has 17000/7 slips.